The test that checks the "link too slow" notice is flaky. Over a 150-byte-per-second link, the program should tell the user once, after the second connection in a row that ends because a payload arrives too slowly. The test checks this by counting connections and expects the notice after two or three of them. On a starved emulator, a connection sometimes ends for a different reason, such as a header whose bytes pause too long. That resets the program's count, so the notice comes later and the test fails even though the behaviour is correct. The test should check the real rule and tolerate those unrelated ends.

Right now tooSlowLinkSaidOnce waits up to 120000 ms for the TooSlowText info message to appear once. It then requires the connection count to be between 2 and 3 and at least two NoLinkText pop-ups. That counting assumes every connection over the slow dash ends as "too slow". The program's rule is really about the kind of end: two too-slow ends in a row trigger the notice. Any other silent end starts the count again. When the emulator is starved, a header can pause for longer than a header may, the link is cut for that reason, and the notice moves to a later connection. Then connections.count() exceeds 3 and the test fails on correct behaviour.

So the test should follow the sequence of ends in order instead of counting them. There are three events. The too-slow judgement I can only observe through the program's own log line, which contains "too slow:". A connection end shows up as popUpSignal with NoLinkText. The notice shows up as showInfoMessage with TooSlowText. I record these as the letters S, E and T in one string, so a too-slow end reads "SE" and any other end reads "E". The assertion then says the first "SESE" exists and the first T comes immediately after it, at that index plus 4. That encodes "told at the end of the second too-slow connection in a row, not before, not after" and ignores stray E's before it. I could instead expose a reason from the supervisor, but reading the existing message keeps production code unchanged. I still need to check that the text "too slow:" is actually logged exactly once per too-slow end, before the NoLinkText pop-up.

To catch log lines I install a Qt message handler that appends S and then forwards to the previous handler, so normal output is kept. A plain function can't capture, so it writes through a file-scope pointer in an anonymous namespace. A qScopeGuard restores the old handler and clears the pointer on every exit, including a failed QVERIFY. That needs the QScopeGuard include. The signal lambdas capture ends by reference, so I connect them with a local QObject as context. That object is destroyed before the kernel, so late signals during teardown don't write into a dead string.

Because extra non-slow ends can now come before the notice, I raise the timeout to 180000 ms. I loosen the connection check to at least 2, since the exact upper bound is no longer meaningful. The part after the notice stays as it is: it waits for two more connections and more NoLinkText pop-ups and confirms the notice is still said only once.

Edge cases: an S without a following E would break the pattern, but that only happens if the program logs "too slow" without ending the connection, which the test should flag anyway. I put the string in the failure message so a flaky run shows the actual sequence.